Comparing configurations on their own needs to be a read-only action. Both comparisons have to work this way: comparing two saved configuration files, and comparing the open configuration with what is in the Orvane. Each should only show the differences in the comparison window and offer Close as the only button. No Upload button should appear, and nothing should be written to the instrument. If one of the two chosen files cannot be read, the user should get a single message naming that file, and no comparison window should open. A plain comparison must never be able to change the device.

The comparison window, frmComparison, is reachable from w.comparisonWindow(). It holds a treDifferences tree and cmdClose and cmdUpload buttons. The window is also used in the upload flow, where it shows what is about to be written and offers Upload or Cancel. The CompareFiles and CompareWithOrvane actions reuse the same window. For those two, the window has to be shown in a close-only mode, and neither action may reach the write path. I probably need to check how the window decides which buttons to show. It should get that choice from its caller, not leave the state from the last upload in place.

For CompareFiles, the user picks two files in turn. If either cannot be loaded, the failure should show one message that includes the file's name, here MISSING.CFG. The window should not open, and no half-filled tree should appear. When both files load, the tree should list differences grouped by section. For a speed-unit change, that means a "Units of Measure" heading with an indented "Speed units: Knots/NM → MPH/Miles" line beneath it. CompareWithOrvane reads the instrument and compares it with the open document. Reading is fine, but the instrument memory must be byte-for-byte the same afterwards.

The test builds two files that differ only in speed units. It saves one, triggers MPH, and saves the other. It then checks four things. First, a missing second file gives exactly one message naming that file, and the window stays hidden. Second, the tree shows the expected exact lines, with Close visible and Upload hidden. Third, after comparing against the Orvane, instrumentMemories() still equals the earlier snapshot, the tree is not empty, and Close is visible. Fourth, no unexpected dialogs were raised.